When the version 6 writer exports a mesh whose pivot carries a rotation, its normals come out wrong. Control points go through the pivot, but layer normals are written as stored, unrotated. Shape normal differences go through the whole pivot, so they pick up its scaling too. Normals should be turned by the pivot's rotation only, as the version 5 writer already does, so shading matches the moved geometry.

Today `RWyxWriterWyx5` builds the pivot rotation itself with `EulerVectorXYZToMatrix` from `GetPivotMatrix().GetRotation()`, once in `WriteMeshNormals` and again in `WriteShape`. `RWyxWriterWyx6::WriteLayerElement` writes the normal array, direct or expanded through `ExpandedNormals`, with no transform at all. Its shape `differences` lambda sends every vector through `ThroughPivot`, and that is probably also how it handles normals, which is why a scale of 2 shows up in the shape normals. Directions must not be moved or scaled, only turned.

I am putting two static helpers in the shared base, `RWyxWriterWyx`: `PivotRotation` returns the rotation matrix, and `TurnedByPivot` maps a normal array through it. Both writers then use them, the version 5 code sheds its duplicated rotation building and its `core/EulerAngles.h` include, and one place defines what "through the pivot" means for directions. `WriteLayerElement` needs the geometry, so its signature gains an `RWyxGeometry` parameter. The version 6 `differences` lambda gets a `points` flag so that vertices keep going through the full pivot while normals go through the rotation. Entries with no change stay zero.

The tests should use a pivot with translation, a 90° turn about Z and a scale of 2. Points must move and scale, while layer normals and shape normals are only rotated, so the shape normal expectation becomes unit length.